The NTFS boot-sector test in the signature search reads its fields at hand-written offsets. It also takes the sector size from a global lookup instead of from the sector size the search itself is using. The FAT code repeats the same work in its own way. So record sizes from the clusters-per-record bytes can be worked out for a different sector size than the one being scanned. The parser also cannot be tested for 512-byte and 4,096-byte sectors on its own. I want boot-sector fields read in one shared place, with the sector size given by the caller.

Right now `ParseNtfsBootCandidate` checks that the sector is at least 512 bytes. It then checks 0x55 0xAA at 510 and "NTFS" at offset 3, and pulls sectors per cluster, the two clusters-per-record bytes (64 and 68), the total sectors and the two MFT cluster numbers straight out of the buffer with `bo::Load8` and `bo::LoadLe64`. For the sector size it calls `ReadSizeBytes(1)`, which probably reads some global notion of the source's sector size. That size feeds `NtfsBootRecordSectors`, where a negative byte means a record of 2^n bytes. The result is sector-size dependent: 0xF4 is 8 sectors of 512 bytes but 1 of 4,096. If the global differs from the size `SectorSearch` is scanning with, the candidate gets wrong record sizes. The search also has its own `MayBeBootSector` that repeats the 0x55 0xAA test the parser does again.

I'll let the caller pass `bytesPerSector`. In `SectorSearch` that is `m_B`, narrowed to `uint32_t`. The parser should not reach for any global. The sector-size choice then belongs to whoever knows which sector size the bytes came from, and a test can call the parser directly with either size. I could keep the global and only fix where it is read, but the call site already has the right value.

For the field reading, I'll use a shared NTFS boot-sector header. It gives the signature check, the OEM-ID check and a decoded struct with the index and FILE record bytes. `NtfsBootRecordSectors` leaves the volume-geometry header and probably lives there now. The FAT search and `DescribeFatVolume` move to a matching FAT reader at the same time. The local `MayBeBootSector` goes, and the cheap end-mark prefilter in `SectorSearch` stays as a call to the shared `HasBootSignature`, with a comment saying why it runs first. The parser's own checks stay: a short buffer, a missing end mark or a missing OEM ID still returns false. Every caller of `ParseNtfsBootCandidate` needs the new argument, so I'll search the project for any besides the signature search and the tests.

The behaviour after decoding must stay as it is. The FILE-record sector count is forced to 2 unless it is 1, 2, 4, 6 or 8. That also catches the 0 that `NtfsBootRecordSectors` returns when a record is not a whole number of sectors or exceeds 64 KiB. The index-record count is stored as computed, with no such clamp. The total sectors and MFT and mirror cluster numbers stay 64-bit. The decoded struct has to read the same offsets (13, 40, 48, 56, 64, 68) the old code read, and the header comment should say it reads them through the shared header and for sectors of `bytesPerSector`.

A test should build one NTFS boot sector with 0xF4 in the FILE-record byte. Parsed with 512, it should give 8 sectors per FILE record; parsed with 4,096, it should give 1. The test should also check that a value leading to 0 or to an odd count falls back to 2, and that the 64-bit fields come through intact. It should also reject a 511-byte buffer, a sector without 0x55 0xAA, and one with the end mark but no "NTFS" OEM ID.